The plane drawer tests only reach the 240-row screen sizes and read every pixel as either 1 or 4 bytes, so the drawers built for other sizes, including 16-bit ones such as 640×480 and 320×224, go unchecked. Some of those drawers also leave a non-opaque inner tile's pixel alone when its colour value is 0, not when its palette index is 0, and the reference cannot express that. Nor can a test see which tiles the drawers pass to the blitters at the view's edges. The fixture should cover every size, depth and form, and model these rules.

At present the fixture builds its member table from SCROLLER_SIZES alone. Each member records name, drawer, blitters, width, height, bytes per pixel, opacity and kind. Find matches on kind, width, bytes and opacity, but always asks for a height of 240. Pixel reads a single byte at depth 1 and four bytes otherwise. At 2 bytes a pixel that reads past the pixel into its neighbour, so 16-bit drawers cannot be tested. Shown and the reference Picture carry only a colours flag, which means index or LongPal entry. There is no place for the low half of a LongPal entry.

The variant sizes need to join the table through SCROLLER_VARIANT_SIZES, and each size now carries a rule for inner tiles. I'll give each member the rule it actually obeys. The size's rule reaches only the non-opaque plain tiled drawers (kinds 2 and 3) and the vertically lined one (kind 5). Every opaque member and every other kind keeps the index rule. I'll keep that in one small constexpr helper so the macro stays readable. The rule then goes to plane_reference::Tiled and Vertical_Lined. The reference's Put already decides per pixel, and it keeps the index rule for cut edge tiles. Picture will carry bytes instead of a boolean. A shared Value function gives the index, the low 16 bits of LongPal, or the whole entry, so that Shown, Put and the fixture all agree.

Find must take a height, since 320 wide now comes in more than one height. The existing callers in the other test files pass 240. The failure message should give width and height so a missing member is easy to name. Expect_Whole_Periods_Change_Nothing will take a Member rather than a kind, so it can run at 424×240×4 and at 640×480×2. It traces by the member's name.

The bigger buffers make the per-pixel loops slow. I'll fill the random background four bytes at a time. That assumes each block is a whole number of words, which probably holds for the widths in use, but I want to confirm it for every width the sizes define. View can memcpy at 4 bytes and otherwise read through a shared Read helper. The comparison after drawing becomes First_Difference, with a memcmp fast path at 4 bytes. It reports the first differing pixel's position, with both the drawn and the expected value. The old loop of ASSERT_EQ over every pixel was costly.

To check edge behaviour directly, the counting blitters will also record each call. Each record holds the tile's number, found by subtracting LevelTiles from the tile pointer, its view position as x − cx and y − cy, in 64 bits so extreme offsets cannot overflow, and whether the opaque blitter was used. The list is cleared in Use and in teardown, so one member's calls never leak into the next.

The tests I want to add use these pieces. One sets a negative cross offset of -1 with a wrap count of 4 on every non-opaque kind-2 member. The last map row should land at view y -7, with one blitter call per column of the view plus one. Row 0 should follow at y 1, with two calls there. Pixels at the left, at x 8 and at the right edge should match the expected tiles. Others cover a flat plane whose view runs past the bottom bound at 320×224, and a relative block repeating by its wrap sizes at 16 bits. There, whole blocks of offset must give the same picture.